The main window's menus are largely decorative. Close, Clear, the Adjust items, Image Size, Canvas Size, Arbitrary rotation, Crop, the Select items and Effects do nothing. Save behaves like Save As. Print only opens a preview. The app also discards unsaved work without asking when the user opens another file, drops one on the window, reverts or quits. Every menu item should either work or be visibly disabled, and the common shortcuts (print, select, zoom) should work. The user should be asked before unsaved changes are lost. Menu hints should appear in the status line.

Today BuildMainMenu creates many items with `item(...)` and never connects them, so they sit enabled and inert. A few are guarded ad hoc. Revert checks `RevertButton->isEnabled()` inside a lambda. The View items go through a `whenViewEnabled` wrapper that silently drops the click when `ImageView1` is disabled. Save and Save As both call SaveAsBtnClick, which flattens the picture and runs the save dialog, but it never remembers the file or records that the document is clean. FormCreate disables the toolbar widgets for the empty state, but the view itself stays enabled. The undo location is `ieMemory`. Nothing listens for QStatusTipEvent, so the menus' status tips go nowhere.

The guards in the lambdas are the wrong shape. A disabled command should look disabled, not swallow clicks. So I want to keep a pointer to every menu action (CloseItem, SaveItem, UndoItem, CropItem, SelectAllItem, ZoomInItem and so on) and have one UpdateCommands pass set their enabled state from the document state. That state is a small fDocState with at least the values Empty, Loaded and Converted. It is set in SetEmptyState, after OpenFile and after Start Conversion. With that in place the zoom and revert items can connect straight to their handlers through `on`. I'm pulling the empty-state code out of FormCreate into SetEmptyState so that Close can return to it. `ImageView1` joins the list of widgets it disables, which makes "no document" a single visible condition.

Losing work needs one gate: ConfirmDiscard. It is called before Open, before a dropped file is opened, before Revert, and in closeEvent, where a refusal calls `event->ignore()`. The question itself goes through an AskSaveChanges member, set in the constructor to a message box. Tests replace it, as they already replace ShowError. The file name for saving goes through AskSaveFileName in the same way. SaveDocument then returns whether it actually saved, adopts the saved name as fFileName and marks the document clean, so "Save" can answer the Cancel/Save branch of the question. Knowing whether the document is dirty requires commands to register as undoable steps. So conversion goes through RunUndoable, and LayersPanel gets a RunUndoable hook too.

The opacity slider is awkward. Each value change would otherwise become its own undo step. I'll coalesce a drag into one step. A single-shot QTimer and the slider's `sliderReleased` both end the step through EndContrastStep. Open and Save must end any pending step first, and OpenFile should block the slider's signals while SetImageLoadedState resets it. Undo images move to `ieFile`, because 25 steps of a large poster in memory is too much.

Shortcuts to add: Ctrl+P for a real Print (distinct from Print Preview), Ctrl+A, Ctrl+D and Ctrl+I for the select items, and Ctrl+-, Ctrl+0 and Ctrl+1 for Zoom Out, Fit on Screen and Actual Pixels. Zoom In gets both Ctrl++ and Ctrl+=, because + needs Shift on many layouts. The view's AreaSelected signal connects to SelectRectangle. For status tips, I'll override `event`. It saves the status text when a tip first appears, shows the tip, and restores the saved text when an empty tip arrives. A null QString marks "nothing saved", so an empty status line still restores correctly.

Tests should pin down the enabled flags per state as one compact string, so a failure shows every widget at once. They should check that closing, opening or reverting a modified document asks exactly once, with the right name recorded, and that a clean one does not ask. They should check that Save remembers the file and clears the dirty mark, and that a whole slider drag undoes as one step.